The calculator's batch input and its --table file are read only as UTF-8 or as UTF-16 with a byte order mark. On Russian Windows, spreadsheets often save CSV or text exports in windows-1251. Those files come through as broken text today, so header names do not match and Cyrillic cells turn to garbage. The tool should read windows-1251 too. It should guess it when the text is not valid UTF-8, and say so on stderr when that is a terminal. The user should also be able to name the encoding outright with --encoding (utf-8, utf-16 or cp1251). Output stays UTF-8.

Right now the help text promises only UTF-8 or UTF-16 with a BOM. The streaming source, Utf8Source, has its own private converter: it sniffs for a mark, and any other input passes through untouched. The table loader's Pieces reads raw bytes straight into its buffer, so a cp1251 table is never decoded. Because there are two places that take in text, I want one shared decoder that both use. Otherwise each one gets its own copy of the 1251 table and its own guessing rules. Utf8Source keeps its interface but hands decoding to that decoder. Pieces reads into a raw buffer of at most kPiece bytes and decodes into its buffer, passing the end flag so that a trailing partial sequence is settled.

Auto-detection works like this. A BOM means UTF-16. Otherwise the decoder looks at the first 64 KiB from the first non-ASCII byte; if that is valid UTF-8, the input is UTF-8, and if not, windows-1251. I pick this over a stricter "fail on bad UTF-8" because exports in 1251 are common and a hard error helps nobody. The cost is that a UTF-8 file with a stray bad byte early on could be misread, so there is a forced mode, and once UTF-8 is chosen a bad byte becomes U+FFFD. The guess is reported once, and only when stderr is a terminal, so that scripts stay quiet. For the batch that goes through an OnGuess callback. For the table, the guess is recorded on the last pass and reported after a successful load.

In main, the option parses the name and rejects unknown ones with a usage error; I still need to check the exact spellings ParseEncodingName accepts. Both paths need the encoding and the terminal check. Tests should pin down the following: a cp1251 header resolving to the right columns, the guess being made from a non-ASCII byte past the first read, the forced utf-8 mode producing U+FFFD, the message appearing only when the terminal check is on, and table files decoding across piece boundaries.